The points dialog's help notes for CSV columns say nothing about what x and y mean. Users who import a CSV with columns named X and Y cannot tell which one becomes the table's northing. The notes should say that CSV columns named X and Y always map to the table's X (north) and Y (east), whatever the axes checkbox is set to. This matters because a file's axes can easily come in swapped.

In CPointsDlg the axes note says the table's X is usually north and Y east, that CAD and GIS put the east coordinate first, and that the checkbox makes file x equal table X. The columns note lists the roles name, x, y, h, code, note, e (east), n (north) and - (skip), but gives no meaning for x and y. The import now treats a CSV column named x as the table's X, the northing, for any --axes value. The tests show a file column x landing in the table's northing slot, and the CLI usage text spells out the same rule. The dialog text has to say this too, or a user will read "x" as the CAD easting and tick the box to compensate.

I only change text. The axes note gets a sentence saying that CSV columns named X and Y are always the table's X and Y. The column-roles note glosses x as the table's X (north) and y as the table's Y (east), so it agrees with the --columns usage text. No widget or object name changes, so existing dialog tests that look up "columns" should still work. The only thing left is to check that the longer notes still wrap sensibly in the form.